Cell contents and frame contents are converted by two near-identical loops: one walks a frame's children and the other walks a table cell's children. They can drift apart, so a nested table or frame inside a cell might one day be handled differently from one at top level. I want a single walk that produces the same structure for both, with the serialized output unchanged.

Today `frame` loops from `f->begin()` to the end. Each child frame that is a `QTextTable` becomes a `tableItem`, other child frames recurse into `frame`, and the remaining children go through `block`. `cellContent` repeats that logic starting from `cell.begin()`, recursing into `frame` for non-table child frames and calling `block` otherwise. It then adds one more step: if the container is still empty, it pushes an empty text item. Both start points are a `QTextFrame::iterator`, so the natural fix is one walker that takes the iterator. `frame` becomes a thin call passing `f->begin()`, and `tableItem` calls the walker with `qcell.begin()`. Keeping two wrappers over a shared helper would hide the fact that the only difference is where the walk starts.

The empty-container placeholder is the one real difference, and I must not lose it. An empty cell probably needs at least one text item so the table keeps its shape. I need to check that the walker's tail, which runs past the lines I'm editing, still emits that item. I also need to decide whether a frame with no content should now get it too. Tests should cover round trips of an empty cell, a cell holding a nested table, and a cell holding a plain frame, checking that the item lists match what the old output gave.